The parameter that carries the user's justification text is called `spec` in `JustificationCode`, `SetJustification`, the header comment and the tests. The name says nothing about what the text is. Rename it so readers see it is the alignment text, with behaviour left exactly as it is.

Today `JustificationCode` takes a string named `spec`. It trims the leading and trailing blanks, returns "E" when the text is all blank, and switches on the first letter. `SetJustification` passes its argument through the same name, replaces it with the code, and writes the directive. "Spec" is vague: it could mean anything. The header comment describes it as "a spec", which tells a reader nothing about it being the alignment letter plus the optional number and backslash text. I'll call it `alignment` everywhere it appears. That is purely a rename, so there are no new edge cases. The trimming, the empty case and the switch stay as they are.

To keep things consistent I also need to rename the declaration and reword its comment to "an alignment text", update `SetJustification`, and rename the test field and local variable. The existing tests already pin the behaviour, including "r"→"D", "x"→"E" and the "n12 \abc\" form. They should pass unchanged apart from the names. Nothing new needs testing.